When a real attribute is given a value and a binding together with notification, the receiver of that notification may delete the attribute. The push then goes on to set the binding on an attribute that no longer exists. The push should stop as soon as the attribute is gone, so the driver stays consistent and nothing touches a deleted object.

Today, KesMfgAttDoubleParam::SetAttValue calls spinner_->SetValue(shown, notify) and then carries on, for example to combo_->SetSelect when notify is not 1, and probably further to the binding. It never checks whether the notification's receiver deleted the attribute in the meantime. The same gap appears in KesAttributeState::Apply, in RestoreParameterised and in KesPanelHistory::Restore: each makes a notifying call, such as SetOptionalCheck, the unbind SetAttValue or the combo's UserType, and then keeps working on the attribute. Restore already takes an alive token, but only after SetOptionalCheck. The fix follows the existing pattern: take GetAliveToken() before each notifying call and return as soon as it reads false. A deleted object cannot be asked whether it still exists, so the token has to be taken beforehand.

The new test registers an on-notify rule that deletes Feed_Rate. It then runs a set with a value, 500, and a binding, FEED_X, with notify 1. It should pin down three things: the notification appears in the output, the attribute no longer exists, and driver.Check().Text() is empty. The catalogue of refusals also gets two entries the history now checks for: a link that relayed no values, and bindings a person could not make again as they stood.